The CrashReporter exception sources do not match the project's formatting rules. Include lists are out of alphabetical order, and continuation lines are misaligned or wrapped at the wrong width. The header for the mach exception server should be brought in line, along with the related sources, so that a formatter run leaves them unchanged and later reviews show only real changes.

The mach exception server header includes the platform headers for kern_return and thread_list before the exception port header. Sorted by path, "CrashReporter/Exceptions/..." comes before "CrashReporter/Platform/...", so the port include belongs first. The callback type alias zzcrash_mach_exception_server_callback also has continuation parameters indented one column past the first parameter. I'll reorder the include and shift those parameters one column left so they align under the first parameter. The types, names and parameter order stay exactly as they are, so nothing about the callback's signature changes.

This is a formatting-only pass, and it probably comes from running the project formatter across CrashReporter. The sibling sources get the same treatment: sorted includes, and lines rejoined up to the wider column limit. No behaviour changes, so no new test is needed. It is enough that the existing exception server tests still compile and pass, and that another formatter run produces no further edits.